When the coversheet tool is run straight from the build folder, without --resources and without $TICKETPRESS_RESOURCES, it looks for its resources under the install location (…/share/ticketpress/coversheet). Before installing, that folder is usually missing or out of date, so the freshly built tool fails or uses stale strings. A program run from the build folder should find the source tree's resources by default, whatever the current directory. An installed program should keep using the install location, and the option and variable should still take precedence.

Today defaultResourceFolder returns $TICKETPRESS_RESOURCES when it is set and non-empty. Otherwise it returns a path ending in /share/ticketpress/coversheet. The existing test only checks that suffix. Nothing looks at where the running program lives, so a build-tree binary is sent to an install folder that may not exist yet. The current directory is the wrong thing to check: the tool test runs the binary from "/" and still expects the source resources. What decides it is the program's own path. I'll add resourceFolderForProgram, which takes the program path and returns SHIPPED_RESOURCES when that path lies inside BUILD_FOLDER and the install folder when it doesn't. defaultResourceFolder will call it when the variable is absent or empty.

A plain string-prefix test is not enough. "<build>-install/coversheet" starts with the build folder's text but is outside it. "<build>/../outside/coversheet" also starts with it but leaves it. "<build>/tests/./coversheet_test" is inside. So I need to normalise the path lexically and compare whole components. A bare "coversheet" and "/" must fall back to the install folder without failing. Those cases, plus "/usr/bin/coversheet", should get a suffix check and a check that the result doesn't start with the build folder. The test binary also lives in the build folder, so FollowsTheEnvironment should now expect exactly SHIPPED_RESOURCES.

The build probably has to hand BUILD_FOLDER and SHIPPED_RESOURCES to the library as well as the tests. That needs a look. runProgram gains an optional working folder, set through posix_spawn_file_actions_addchdir_np. With it, the tool test runs from "/" with the variable unset and checks that the image matches one made with --resources.